The volume-trash tests for the platform trash are spread over several near-duplicate test functions. There is one for a shared sticky .Trash, one for a shared trash that is not sticky or is a link, one for an own trash that others can write to, and a separate test for reaching the item through a symlinked folder. Each repeats the same setup, skip guard and cleanup. This makes the suite harder to read and extend. I want the same behaviour covered in fewer, table-driven cases, with no loss of what is checked. That includes the recorded path, the destination chosen, the error text and what is left untouched.

Today the volume-trash scenarios each have a slot of their own. `sharedStickyTrashIsUsed` creates /dev/shm/.Trash with mode 01777 and expects the item to land in `.Trash/UID/files` with that folder at 0700. `sharedTrashThatIsNotStickyOrALinkIsNot` is already data-driven on a boolean and expects the own `.Trash-UID`. `volumeTrashOpenToOthersIsRefused` makes the own trash 0777 and expects a refusal with a specific Russian error message. `volumeTrashReachedThroughALink` moves a file through a symlink in home and checks that the recorded path follows the real path. The first three share almost all of their scaffolding: `makeOtherVolumeScratch`, a skip if a volume trash already exists, `VolumeTrashGuard`s, and writing one item.

The choice between shared, own and refused is really one decision with four inputs. So I'll fold those three tests into `volumeTrashChoice` with a `_data` table. There are two string columns. `setup` is "sticky", "not sticky", "link" or "open own". `destination` is "shared", "own" or "refused". The alternative would be to extend the existing boolean-driven test, but a bool cannot express four setups, and separate functions keep the duplication. A comment above the data function will explain what the two columns mean.

The link-through-home case isn't about choosing a trash. What it adds is the path-resolution check. `volumeTrashOnAnotherFileSystem` already moves an item to the own volume trash and compares the full info record, so I'll have that test reach the file through a link made with `m_scratch->makeLink` to the "Видео" folder. The record must still name `item` relative to the volume, which is the real path. I'll extend the comment to say so. The tree-inventory and record checks then cover what the link test checked with `recordedPath` and a content read.

The skip guard needs care. The old refusal test skipped only if the own volume trash existed. The shared tests skipped if `.Trash` existed. In the merged test I skip whenever `.Trash` exists, since every row creates the sticky folder elsewhere and three rows create `.Trash`. I also skip on an existing own trash, but only for "open own", because that row chmods it. The other rows may reuse an existing own trash, and the guard restores it. Every row now creates the `stickyElsewhere` folder, so checking that it stays empty is a cheap invariant for all of them. For the sticky row I set mode 01777 on `.Trash`, and for the not-sticky row 0777.

The assertions branch on `destination`. For "refused", the result is not ok, the error text is exact, the file content is intact, and the own trash is empty. For the success rows, `recordedPath` must equal the item path relative to `otherVolume`. For "shared", the trashed path is under `.Trash/UID/files/личное.txt` and mode 0700, and no own trash appears if there wasn't one before. For "own", the trashed path is `.Trash-UID/files/личное.txt`, and in the not-sticky row the shared folder stays empty. All rows use one item name, "личное.txt", so the expected paths are uniform.

The private slot declarations must be swapped to the new pair. Otherwise nothing else should be affected. The helpers `namesIn`, `modeOf`, `recordedPath` and `record` are already in use. Afterwards I should check that the test count drops while every behaviour in the old tests still has an assertion.